Several places write whole files (PDF exports, the rewritten print output, templates, CSV exports, shipped templates), and each handles the save its own way. Their error messages differ: some show the path with native separators and some do not. A half-written file must never replace a good one, for example when the disk fills up. I want every such write to behave the same way, with one consistent "cannot be written" message that names the path.

In `exportPdf` the code opens a `QSaveFile`, writes the PDF with its readable text maps, commits, and on any failure throws a `TemplateError` built from the raw path and `errorString()`. `printReport` does a quieter version of the same thing. It reads back the printed PDF, and if `withReadableTextMaps` changes it, it opens a `QSaveFile` on `printer.outputFileName()` and commits only when open and write succeed. It ignores any failure. The template writer, the CSV export and the shipped-template installer each repeat this open/write/commit dance with slightly different checks. That is why the messages drift and why a fix to one place does not reach the others.

I'll route all of them through one shared helper in widgets. It writes beside the target, renames over it only when every byte is on disk, and returns an empty string on success or a message naming the native path followed by "无法写入". `exportPdf` throws that message unchanged. In `printReport` I deliberately ignore the result, because the file as printed is still valid and should stay when the rewrite fails. I'll note that in a comment. The CSV export writes in chunks, so it needs an object form with open, write, cancel and commit rather than a one-shot call. A test should cap the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) and check two things: a missing file stays missing, and an existing file keeps its old contents. It should also check the error's exact prefix.